When the editor opens a report, the notebook always wraps showing the first page in a busy state, even when that page is the text sheet, which decodes nothing. The busy state lets pending events through before the window is shown, so they reach a window not yet visible. The busy state should be entered only when a photo page is being decoded.

Right now update_notebook_pages_and_layout_gui picks the page for the shown view, sets it on the notebook, clears mw.rebuilding, and then always wraps show_page in vel_window_stack_busy_begin and vel_window_stack_busy_end. The comment explains that this covers the wait while a page's photo decodes. But page 0 is the text sheet, and nothing decodes there. The busy state lets pending events through, so at startup, when this path runs before the window is shown, those events go to a window that is not on screen yet.

The fix is to enter the busy state only when page > 0, and to end it under the same condition so the begin and end calls stay paired. I am not removing the busy state entirely, because photo pages still need it. A test should open a report whose shown view is the text sheet and confirm that no busy state starts. It should also check that switching to a photo page still brackets the decode with the busy state.